The day-by-day placement code mixes English names with Japanese identifiers for its core shared pieces: the refusal-reason type and its "no refusal" value, the per-day placement trace, the weekly work-day refusal record, the wildcard "any shift" marker, the group-member cap and the group record's member-index field. Contributors who do not read Japanese find it hard to follow, search and review. These shared names should read in English and consistently everywhere they are used. Scheduling results, the trace text, and the workbook sheet and range names read at startup must stay exactly as they are.

Right now the placement routine for a day, 日別配置, resets a global trace string named 日別配置ログ and a weekly-limit record 週間勤務日数不可記録. It then carries required patterns over and places the "must" group records, and picks candidates in the order from 日別勤務順. Refusals travel as values of the enum 不可理由, tested against 不可理由::なし, and turn into text through 不可理由テキスト. The wildcard shift is the constant 全勤務, the list buffer is sized from 組合せメンバー上限, and group records expose メンバー索引. These names are shared across several translation units: candidate selection and the pattern checks both touch them.

The need is readability. These are the names a reader meets first when tracing why a day failed, so they are what I want in English: RefusalReason with None, carriedShiftRefusal, refusalText, refusalCode, dayPlacementLog, weeklyWorkDaysRefusal and weeklyWorkDaysText, dayPlacementFailures, dayShiftOrder, kAllShifts, kMaxGroupMembers, memberIndex and restPatternAllowed. In the reader, the sheet-name constants become kRosterSheet, kSettingsSheet and so on, and the body function becomes readBasicInfoBody.

I am deliberately not renaming everything at once. The remaining enum values such as 禁止パターン, 週間勤務日数不可 and 連続勤務条件不可 stay as they are, as do 日別配置 itself, 勤務別候補選定, 不可理由一覧, the 組合せ記録 fields 人数, メンバー and 勤務, and helpers such as 勤務回数 and 禁止パターン判定. A full sweep would touch far more files and make review harder. Starting with the widely shared type, globals and constants gives the most benefit for a change that stays mechanical and easy to check.

What must not change is anything observable. The string literals in the trace, such as ",休み,禁止パターン", ",必須パターン引継不可" and "勤務番号　必要人数　確保人数", stay byte-for-byte. The sheet-name literals like "人員配置表" and "基本設定" also stay, because they must match the workbook, and the BootLog messages keep their text. Only the C++ identifiers holding those values change. There is one subtlety in restKeepsPatterns. The day fails when the predicate is true for a resting member, so the true case means the rest breaks a pattern. I am keeping that logic exactly as it is, but the new name restPatternAllowed should be checked against that sense before it settles.

Beyond this file, the declarations in whatever headers hold the enum, the globals and the constants have to change in step. So do the definitions of the weekly-refusal text and the carried-shift check, and every other user of these names. The duplicated anonymous-namespace holds helpers in two files both switch to kAllShifts. The compiler will flag any missed rename, but I still need a look for uses in code built under other configurations, and for any macro or string-based lookup that the compiler cannot catch.

For tests, the main thing to pin down is that behaviour is identical. For a fixed seed and input workbook, the generated timetable should match what it produced before. So should the full placement trace passed to MemLog, including the prepended weekly-limit line and the per-shift need table. A test forcing a carried-pattern refusal and a forbidden-rest failure should check that the Japanese log markers still appear unchanged.